When a file is not an Excel 97-2003 workbook at all (a zip archive, a web page, zeros, plain text, an older Excel version), loading fails with a vague "nothing recoverable" story or only a message. The user should hear what the file actually is, and the recovery report should record that kind.

The recovery report today records the route, the stream name and the route failures, but nothing about what the file is when it isn't a workbook. RecoverStream only checks for older Excel versions through DescribeOlderVersion and tells a sentence. Everything else (zips, HTML, all-zero files) runs through every route and ends up with a generic failure. I'm moving identification into a shared FileKind header. LoadFile refuses up front when IdentifyBeyondDoubt gives something other than Workbook or Empty. RecoverStream runs IdentifyStream, then IdentifyFile for a raw route with no BIFF8 BOF, and keeps only Text or Empty there. DescribeOlderVersion goes away. Either refusal path has to store the kind somewhere the report's readers can see.

So RecoveryReport gains fileKind_, defaulting to FileKind::Workbook, which means nothing is stored on a normal load. That pulls document/file_kind.hpp into the report header. I'm also adding IsWorksheet() on the sheet entry so callers stop comparing type_ with 0x0010 by hand. Tests should check that a zip or HTML input sets fileKind_ and tells the refusal. An empty file should still take the raw route's usual message, and a genuine workbook should keep Workbook.